When the operator saves a program to a file that already exists but is read-only, or to a name that is already taken by a folder, the save should fail with a clear error that names the file and says why: that it is read-only, or that it is a folder. A read-only file must be left exactly as it was and never replaced. Today only the missing-directory case is covered and explained. The other two cases need the same treatment so operators understand the failure and existing files are not clobbered.

The existing save test covers one failure. It answers the save prompt with "missing/part" and clicks the circle-hole save button. It then expects exactly one message captioned "错误：" whose text contains the full path with ".NC" appended and the system reason "No such file or directory". Two other realistic cases have no coverage. In one, the target exists but the owner can only read it. In the other, the chosen name is already a directory. The save path probably needs to check for these explicitly rather than rely on the raw OS error string. That way it can report a reason in the operator's language, "只读" for read-only and "文件夹" for a folder. It must also refuse to overwrite a read-only file, and not remove and recreate it, which an atomic-rename style of writing could otherwise do silently. That production change lives elsewhere and still needs doing.

For the test, I turn the single scenario into a table of cases. Each case holds the answer typed, a setup step that prepares the target on disk, and the expected reason fragment. Each iteration is independent. I call TearDown, reset prompts to a fresh RecordingPrompts, build the fixture with the setup step, then start the window again. SCOPED_TRACE with the answer makes failures identifiable, and streaming the message text helps diagnose mismatches. I hold a std::function in the struct so lambdas with and without work can sit side by side.

The test needs to pin down three things: exactly one error message per case, the full ".NC" path in the message, and the specific reason. After the loop it also checks that the read-only file still reads "old". That check proves nothing overwrote the file. One possible edge case is that running as root may bypass the owner_read permission. Whether the check uses the file's permission bits rather than a write attempt is worth confirming.